The library presentation code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some wrapped arguments in the toolbar entries sit at odd indents instead of lining up under the call. Brace initialisers are sometimes written with a space before the brace and sometimes without. Test files also order their includes differently from each other. I want these sources to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In its current state, `allPinned` returns a single boolean expression that runs past the column limit. The `button` helper's parameter list is split at a different point than the formatter would choose. In `toolbar`, each `button(...)` call's continuation lines are indented only one column past the call's start, so they do not align with the opening parenthesis. In `rowActions`, the `entries.append(item(Action::archive, ...))` line is too long. `emptyState` builds its results with `EmptyState {...}`, with a space before the brace. The neighbouring tests show the same drift: `QStringList {`, `ShortcutBinding {`, long `EXPECT_EQ` lines, and a fixture header included before the header under test.

None of this is a bug in behaviour. The cause is that the code was formatted by hand, or with different settings, so it does not match the configured style. The fix is to run the formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the next formatting pass to churn the same regions again. The wrapping points suggest a column limit of about 120, alignment to the open bracket, and no space before a braced initialiser list. I will take whatever the configuration says rather than rely on those guesses.

I considered splitting the long string literals, for example the rename and delete help texts in `toolbar`, to fit more naturally. I am not doing that. The formatter leaves literals whole, and those strings are checked verbatim elsewhere, such as in the window test's tooltip assertions. Splitting them would add risk for no gain. The `\u2026` and `\u00B7` escapes must also pass through untouched.

One change is more than whitespace. In the presentation test, the formatter moves the file's own header, `LibraryPresentation.h`, ahead of `LibraryFixture.h`, following the main-header-first rule. That order should still compile if each header is self-contained. It is worth confirming, because the presentation header may have been quietly relying on something the fixture pulled in first. If it was, the proper fix is an include inside that header, not reverting the order.

The other touched files are probably the presentation tests, the script list tests and the library window tests. They get the same treatment in the same pass, so the style is consistent across the library code rather than fixed piecemeal. Some alignment results look odd, such as the padded columns in the rename dialog's `names` array. I will accept those as the formatter emits them rather than fight it with manual tweaks or suppression comments. Any other files the formatter touches should be reviewed in the same way: whitespace and include order only.

No new test is needed, since the behaviour must not move. The existing suites are what pin this down. `entryTitles` comparisons for `rowActions`, the toolbar selection lists in the window test, the empty-state titles, symbols and descriptions, and the script list date lines should all pass unchanged. If any of them fails, something other than formatting changed and has to be backed out. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under it.